The test sources don't follow the project's formatting style. Functions and TEST bodies open their brace on a separate line, short single-statement loops and ifs are wrapped onto two lines, and some long calls run past the column limit, while others are broken in ways the formatter wouldn't choose. These tests should be reformatted to match the project's clang-format style, so that running the formatter over the tree produces no churn and later real edits aren't mixed with whitespace noise. Behaviour and test coverage must stay exactly the same.

This is a formatting-only pass. Right now every helper in this test file puts its opening brace on its own line. That covers Generate, MetalPipe and ExpectNear, and every TEST body, such as HumMisleadsThePlainCorrelationButNotTheWeightedOnes and ARemovedRegionIsNotSearchedAndAKeptAnalyserCarriesNothingOver. The project style attaches the brace to the signature. The sibling generator and planted-leak test files have the same drift, so I'm treating this as one sweep across the test sources rather than a one-file fix.

The rules I'm applying are the ones clang-format uses. Braces attach to function definitions. A short loop or if with a single statement goes on one line when it fits. An example is the loop in the removed-region test that checks each peak's column is more than 3 away from the leak column. When a call's trailing argument would overflow, the argument moves to its own line aligned under the opening parenthesis. That is why the closing 0 of the memcmp comparison inside EXPECT_EQ gets its own line. In the other files the same rules break a long RunKedgen call inside ASSERT_EQ after the opening parenthesis, split a long EXPECT_TRUE condition at the logical or, and put each trailing field of a PlantedCase initializer on its own line once the aggregate wraps. They also realign trailing comments, as on the leak member of PlantedCase.

I could hand-tune the layout to look nicer in places, for instance keeping the memcmp comparison's 0 on the same line. That would just be reverted the next time someone runs the formatter, so I'll take what the tool produces, even where it's slightly awkward. The point is that formatting becomes a fixed point.

Edge cases are about semantics, not looks. Folding a loop body onto one line must not change what the statement governs. A for followed by a single EXPECT_GT stays a single-statement body. In the other files the single-statement if inside a nested loop body stays inside the same loop. Macros that take streamed messages, like EXPECT_TRUE followed by an error stream or ASSERT_EQ followed by err.str(), must keep the stream attached to the same assertion. The tolerances, such as 13.0 * (2 * 2 + 1) / 9765.625 and the 0.003 delay bound, stay character-for-character the same. So do the generator settings in MetalPipe and the pump source placed 70 m past sensor 2.

Nothing outside the tests needs to change, assuming the format configuration is already present in the tree. That still needs a check. If the config doesn't set an attached brace style and a column limit that would produce these breaks, running the formatter won't reproduce this layout. I should also see whether any production sources still use the old brace style. If they do, they either need the same pass or belong in a follow-up, so the configuration isn't silently at odds with half the code.

No new test is needed. The existing suite itself is the check: the Analysis, Generator, InstrumentModel, Corpus and PlantedLeak cases should build and pass exactly as before, with the same parameterised instantiations. Beyond that, running clang-format in dry-run mode over the touched files should report no changes. That pins down that the result really matches the tool and isn't hand-edited.